The test harness's reset reaches directly into the statics of the engine, the game and its utilities, clearing each field one by one. Anyone who adds state has to update the harness or tests leak into each other. Each module should own its own reset so tests start clean.

Right now testkit's resetFramework zeroes every Gale callback and module and the GaleJoystick, SpriteBatch and TilesheetCache statics. It also clears Main::s and the SoundManager maps and assigns each Tilesets field. It does not touch the slot_ that Main::main presumably uses to hold the RoomManager the callbacks forward to. So a second harness run could still see the previous test's manager. I'm giving Main a reset that clears s and installs a fresh slot_ (a new shared pointer holding an empty RoomManager pointer). It then delegates to SoundManager::reset, Graphics::reset and Tilesets::reset rather than listing their fields again here.

Those reset functions, along with Gale::reset and DefaultAssetLibrary::reset, need to exist and cover exactly what the harness cleared before. Graphics::reset is new ground, and its contents still need a look. resetFramework then shrinks to four calls. A test should run the harness twice and check that no sounds, tilesets or room manager carry over.